In the scan wizard, once a class has more students than the student grid can show at once, the row of the student whose sheet was just scanned can end up out of view or only partly visible. The operator should see that student's whole row after every sheet, including a later sheet for a student higher up the list, so they can check each score as it arrives.

The grid behind dbgData follows the current record of qmtData as frames arrive through ReceiveBytes, but following the current record does not guarantee that the record's row is fully inside the visible area. With many students, the row near the bottom edge can be clipped or scrolled past. A later sheet for an earlier student moves the current record back up, and the grid may not scroll far enough to show it. I want the grid brought to that row after each received sheet, so that the full row is inside the viewport rather than only technically current. The scroll adjustment probably belongs where the wizard reacts to a received sheet. It has to cooperate with the existing rule that a sheet repaints only its student's row unless the table moved: scrolling counts as the table moving, so that path probably still needs a look.

The test sets up 40 questions on sheets of five answers, so each student gets eight sheets. It uses 40 students, more than the grid shows at once. It scans one sheet per student in order and records each student's bookmark, checking after each sheet that RowWhollyShown holds for that row. It then scans second sheets for students 3, 39, 1 and 40 and checks their stored rows again. This covers jumping back up the list, reaching the very first row, and returning to the last row.